Checking a formal bid right after it is generated uses a separate routine that trusts the inner package still in the working folder. Checking a bid on its own unpacks the large inner package to a temporary folder and reads it again afterwards, which costs disk space and time. I want one check that reads only the formal bid file. The inner package should be decrypted out of the outer layer while that layer is read, using a second core, and nothing large should be written. Inner packages that cannot be read this way must still get the same verdicts.

Today `Run` reads the small outer members first: the index, config, CA info and signature. From the index it learns the inner package's name and, where it applies, its sealed password. It then makes a second pass over the outer archive. With no copy at hand, that pass writes the inner member into the `outer` scratch folder, and afterwards `readInner` decrypts it from there. With a copy given through `UseInnerCopy`, the inner member is only measured. The copy is hashed and read in parallel, and it is accepted only if its size and MD5 match the member. So a plain `VerifyFormalBid` always puts a full second copy of the inner package on disk and reads it twice. The generated-bid path avoids that, but only by depending on a file outside the bid.

The outer reader already delivers the inner member's bytes in order as it decrypts them. I can pass those bytes into a `BytePipe` and have a second thread run `ReadArchiveStream` over the pipe, reading the inner zip front to back. That thread feeds a sink that notes facts and keeps the small inner members. This makes the copy-at-hand path pointless, so I will drop `VerifyGeneratedFormalBid`, `UseInnerCopy` and `innerCopy_` entirely rather than keep a second way in. The header comment should say that only the formal bid is read. Whatever calls the removed function after generation still needs a look and has to switch to `VerifyFormalBid`. The inner member list then comes from what the stream reports and goes into `innerEntries_`. `CheckInner` no longer needs a file path.

The ways the two threads can fail need care. If the outer read throws an `ArchiveError`, it records `outerError_` and calls `pipe.Fail()`. The inner side then sees `BrokenPipeError` and stays quiet, because the outer error is the real one. If the inner read fails, it records `innerError_` and calls `StopReading()` so the outer writer does not block. Any other exception also fails or stops the pipe before it is rethrown. Cancellation on the inner side goes through the progress callback calling `control_.ThrowIfCancelled()`. Streaming only starts when there is a usable password, the inner name is non-empty, and that name is not one of the kept outer names.

A stream reader cannot handle every zip. Entries with methods it does not decode raise `NotStreamableError`. In that case I fall back after the outer pass: clear `innerFacts_`, unpack just the inner member into a fresh scratch folder, read it by its directory, and list its entries from the file. This costs the disk space I am trying to save, but only in the rare case, and the verdicts stay the same.

The old `Read` helper turns into a reusable `FactsSink` so both layers and the fallback share it. While moving it I fix its kept-file logic. It decided to open on `size == 0`, so an empty kept member was never created. I track a `started` flag instead and open on the end marker when no data arrived. The old `!kept.count(innerName)` becomes `!isKept(innerName)` for consistency.

Tests should pin down several things. A generated bid passes. Corrupting the inner package left in the working folder no longer changes the result, because that file plays no part. No `CHK` scratch folders are left behind. A bid whose inner package is repacked with bzip2, with the index size and hash updated, goes through the fallback and gets the same verdicts, including correctly named failures when it is tampered with.